The manual shows only one picture of the print window. It lacks a picture of the new double-sided option, where four cards print on A4 with their backs below them. The manual should show that view so users can see what the option does before they print.

The manual writer builds an Afdrukken window with a SessionPrinter and no address book. It grabs that window as the "screenshot:afdrukken" resource and then hides it before moving on to a print run. The print window now has a CheckDubbelzijdig box for "Beide zijden". Its sheet picture shows the fronts and the backs the builder draws, so the manual needs a second shot of that state. The simplest way is to reuse the same window rather than build another one. I set VScroll1 to PrintMode::VierOpA4, tick CheckDubbelzijdig, and grab again under "screenshot:beidezijden". That needs QCheckBox and QScrollBar included. The grab has to come before print.hide().

The VScroll1 change is probably handled by its valueChanged connection, and the checkbox by its own handler, so the sheet picture should update before the grab. I still need to check that the checkbox handler redraws the picture. The manual HTML will need an image that refers to the new resource. A check would be that the generated manual carries a non-empty screenshot:beidezijden image showing the four-card layout with the box ticked.